The temp-directory path expression in wmain, the one that builds the per-run "fvhost-" folder, is wrapped differently from what the project's formatter produces. Reflow it so the file matches the configured style and formatting checks stay clean, with no change in behaviour.

In wmain, Tmp is built by joining the result of GetTempPathW with a folder name made from L"fvhost-", the current process id, a dash, and GetTickCount. That directory is created with create_directories and handed to the script as TMP. The logic is fine. The problem is layout: the initializer continues on the same line as the declaration, and the string concatenation is indented under the opening parenthesis. The formatter probably wants it the other way, breaking after the equals sign and indenting the whole right-hand side by one continuation level.

I'm only moving line breaks. The operands stay the same, and so do the order of the path join and the string pieces. That means the directory name, the call to create_directories, and the TMP define behave exactly as before. There is no new behaviour for a test to cover, so the real check is that the build still passes and a run of the formatter leaves the file unchanged. Other files may need the same reflow, and that still needs a look.